Contour settings (per-image levels such as WVcnt, bold-every-fifth via CntBld, and ExtMax) are not yet picked up when the workbench loads its settings file through the shared registry. They should load alongside the satellite's keys from the same MSR_SETUP section, so saved contour preferences take effect at startup.

The contour settings already parse correctly on their own, and the existing tests cover round-tripping and malformed values. What the workbench lacks is an owner for them in `settingsFile.registry()`. That means `exchangeOwners` on a profile probably fills `wb.satellite` but leaves `wb.contour` at its defaults. I want the contour state registered as another owner of the MSR_SETUP section, next to the satellite's. Adding a separate ad hoc read step would bypass the exchange path that writing already uses.

The main risk is two owners sharing a section. Registering the contour owner must not stop the satellite owner from reading SatLat, and neither owner should overwrite the other's keys. The test should go through a real `workbench::Workbench` and load a profile holding SatLat, WVcnt, CntBld=OFF and ExtMax. It should check that `wb.contour` gets the parsed WV levels, `boldEveryFifth` false and `extendedMax` -12.25, and that `wb.satellite.latitude` is still 1.5.